Grids and searches name the same things differently in their output. A grid's curve.csv calls the Fisher test's columns "fisher_…" where a search says "exact_…". A search's interval columns are "chi2_low"/"chi2_high" where a grid uses "…_ci_low"/"…_ci_high". Sentences and figure labels spell the test names out by hand in several places. I want one naming everywhere: "chi2"/"exact" in files and column prefixes, "chi-square test"/"exact test" in prose, and confidence columns named alike. That way tables and scripts can read grid and search results the same way.

Today the grid code has its own helper for column prefixes, TEST_KEY, which yields "chi2" or "fisher". The search code keeps a separate TEST_NAME ("chi2"/"exact") and TEST_WORDS ("chi-square test"/"exact test") in its own header. In the file I'm editing, unreached_levels writes the test's words out with an inline ternary, and the grid figure label does the same. The search's curve_csv header uses chi2_low/chi2_high and exact_low/exact_high. So the naming diverges because each side rolled its own helpers and its own literals.

The fix I'm choosing is to move TEST_NAME and TEST_WORDS next to the Test enum in the shared header and drop TEST_KEY. Then grid and search draw from one source. Callers that used TEST_KEY for column prefixes now get "exact" for Fisher. unreached_levels and the sample-size figure label call TEST_WORDS instead of repeating the strings. I could instead alias TEST_KEY to TEST_NAME, but keeping two names for one idea would invite the drift back. The search's CSV header gains the "_ci_" infix to match the grid. Any remaining TEST_KEY uses elsewhere still need a look so the build stays clean.

While I'm in this file, read_settings and settings_text both spell "title=" and "target_power=" by hand. read_settings also hard-codes the offsets 6 and 13 to strip those prefixes, so a rename would silently break one side. I'll name the keys once as string_view constants. A small value_of helper returns the text after the key, or nullopt when the line has another key. Reading and writing then share the keys, and the power is parsed from the extracted text. Behaviour doesn't change: a line matches only when it begins with the key, and an empty value still goes through strtold and the 0-to-1 check as before.

Tests: the end-to-end check for column 14 of curve.csv must expect "exact_significant". I'll also add a check that the grid's and the search's curve.csv share columns like chi2_power, chi2_ci_low and chi2_ci_high. A third check should confirm that the grid's design.csv carries expected_fst, generations, test, target_power and smallest_sample_size, so future renames on one side get caught.